In live mode, the companion server's stock lookup page and its today-info page still show figures from the simulated market. They appear next to live data, which is misleading. In live mode these pages should show no stock figures: a lookup reports the stock as not found, and today's info lists nothing.

In live mode the sandbox already writes the information sites that have no live source from `world()`. That is the unlisted market when one exists, so those pages come back empty. The companion handlers for `/gpgetstock.asp` and the today-info path still pass `market` directly, so they show simulated prices and percentage changes beside the live ones. The fix is to pass `world()` there as well. Outside live mode `world()` probably falls back to `market`, so nothing changes there. I'm not building a separate live-mode branch in each companion page, because the unlisted world already gives "no stocks" for free. I'll also update the comment on `world()` to cover these pages. The `upstream.h` include looks unused now and can probably go, but I'll check that it really is unused.

The live-mode test should pin down both pages. The stock page for 600036 should say "未找到股票：600036". The today-info page should contain "<li>暂无</li>" and no "%</li>" entries. The upstream should still see zero requests.